Searches over a quantized HNSW index are slower than they should be. Every time the walk measures the distance to a neighbour through its SQ8 codes, it first decodes the whole row into a float buffer and then runs the normal distance function on that buffer. The neighbour prefetches also fetch the full-precision vector, which the quantized walk never reads. Quantized search should compute distances straight from the codes, without writing out the decoded vector, and prefetch the bytes it is about to read. Results must stay equal to decode-then-measure for every metric.

Today quantized_distance decodes the slot's codes into the scratch buffer with quantizer.decode and then calls dist_fn_ on the buffer. Every neighbour costs a full write of dim floats followed by a second pass to read them back. That is the hot path of search_layer_single_quantized, search_layer_quantized, the quantized branch of descend, and the graph walk in search_graph. Both greedy_impl and layer_impl also prefetch vector(id) for upcoming neighbours. On a quantized walk that memory is never touched, so the prefetch is wasted, and the code row that does get read is not prefetched at all.

I will have quantized_distance call the quantizer's new distance_to_codes(query, codes, metric_). That function decodes eight codes at a time in registers and accumulates the sums the metric needs. I am keeping the buffer parameter and the scratch().decoded setup in the callers rather than rewriting every lambda. The parameter is marked unused, and the fallback on machines without the fast path decodes into its own thread-local buffer instead. The other option would be a SIMD distance on a decoded buffer, but that keeps the extra store and load, which is exactly what I want to remove.

For the prefetch, greedy_impl and layer_impl get a second template flag, kCodes, defaulting to false so exact walks are unchanged. A small row_address helper in the header returns either the code row or vector(s). Every quantized call site passes true. The locked and unlocked choices stay the same: true for the two quantized search helpers, false in descend and search_graph. search_graph still reranks the survivors with dist_fn_ on the exact vectors, so final distances do not change.

The edge cases are in the kernel. Dimensions that are not a multiple of eight need a scalar tail. Cosine needs care when both norms are zero, when the dot product is zero, and when rounding pushes the result below zero; it is computed in double and clamped. DotProduct returns the negated sum. Summing in a different order means results match decode only closely, not bit for bit. A test should check distance_to_codes against decode followed by distance for all three metrics, at dimensions 1, 7, 8, 9, 31 and 128, within a relative tolerance.